The test peer cannot take part in the retry-receipt exchange from the peer's side. When the client under test sends a retry request, the peer rejects it as an unexpected envelope or sealed message type. The peer also has no way to send the client a one-to-one message the client cannot decrypt, and no way to answer a retry request the way a real client would. I want it to do all three: receive such a request, cause one deliberately, and answer it. Then tests can cover the client's send and receive of retry receipts end to end.

Today `open` handles sealed messages by their inner type: it decrypts the known ciphertext kinds and group messages and rejects everything else with "unexpected sealed message type". Unsealed envelopes go the same way. Only `DOUBLE_RATCHET` and `PREKEY_MESSAGE` are decrypted, and anything else fails with "unexpected envelope type". A retry request is plaintext content, so either path turns it into an error. `send` also keeps no record of what it sent, and it always produces a valid ciphertext. `sendRetryRequest` already exists, but it only covers the direction where the peer is the one asking.

To test the client's handling, the peer needs three things. It must be able to break a message. It must be able to see the client's resulting request. It must then behave like a client when answering it.

For breaking a message, I'll add a `corrupt` option to `SendOptions`. It flips one bit in the last byte of the serialized ciphertext, so the MAC no longer checks. This applies only to the unsealed one-to-one path, because the sealed branch returns before that point. The header comment says so.

For receiving, I'll add one small helper, used by both the `CiphertextMessageType::Plaintext` sealed case and the `PLAINTEXT_CONTENT` envelope case. It unpads the body and checks that it deserializes as a decryption-error message. It then returns a `Received` whose content holds those bytes in `decryptionerrormessage`. Reusing the content field means tests read a request with the same accessors they already use. A sealed request may carry a group id, so the `groupId` comment in `Received` should say that. I'll still check whether the sealed path actually fills it before the switch.

For answering, I considered having the test pass in the content to resend. Instead I'll record each one-to-one send to an ACI in a map keyed by recipient UUID and timestamp, and look it up from the request's timestamp. That is what a client does, and it means the test cannot resend the wrong thing by mistake. The answer ignores requests whose named device is not 1 and returns none in that case. It also returns none when nothing was sent with that timestamp; neither case is an error.

The answer drops the session with the requester's device only when the request's ratchet key matches that session's current one. `CurrentRatchetKeyMatches` gets a null pointer when there is no session. After that, the answer resends with the original timestamp and forces `corrupt` off, so a corrupting test's options cannot break the repair too. The resend goes through `send` itself, which records the content again under the same key. That is harmless. Since the session was dropped, the answer probably starts a new session through a fetched bundle when `repair` is on. Content that is not a retry request is an error.

Tests should cover the full sequence. The peer sends a corrupted message, and the client emits a retry request. The peer receives it with the decryption-error field set, in both sealed and unsealed forms. The answer then arrives at the client with the original timestamp and is decrypted. Tests should also pin down the quiet cases: a request for another device, or for an unknown timestamp, yields none. A request whose ratchet key does not match must leave the existing session in place.